When every fill is drawn in one loop from the generator's values ahead, each replicate looks for the first fill holding a value below its position's cut. Today that search rescans the values ahead from the current position on every replicate. When a replicate takes only a few fills, the scan stops at an unpredictable point, and the same values get compared again and again. This costs time in exactly the common case. I want replicates in this mode to find their first candidate much faster, with results identical to now for every instruction set.

When storedCuts_ is not empty, replicateStored calls kernels.firstBelowEach(k, storedCuts_.data(), whole * n) on every replicate. That call walks the values ahead from the current stream position, comparing each value against the cut for its position, and returns the first index that falls below. A replicate of a few fills makes that pass short, and it ends at a data-dependent spot, so it is mostly overhead and branch misses. The next replicate then starts the same kind of pass over values that the earlier pass could have classified already. The comparisons do not depend on anything the replicate learns. They depend only on the values and on storedCuts_.

So I want to compare each buffer of values ahead only once, when it is first seen. The results go into a bitset, storedHits_, through a new kernel, belowEachBits, with scalar, AVX2 and AVX-512 versions in the dispatch table. Each replicate then skips to its offset in the bitset and finds the first set bit with a count of trailing zeros, moving a word at a time. I key the cache on hitsEnd_, which is the stream position plus available. While the generator still serves the same buffer, that sum stays fixed. Once the buffer is refilled, the sum changes and the bitset is rebuilt. hitsFrom_ marks where the buffer begins, and that point is a fill's start. Fills sit back to back, so at - hitsFrom_ is a multiple of n and the phase of storedCuts_ still lines up. For the same reason, hitsCount_ - offset equals the whole * n the caller would pass.

There are edge cases. The last partial word has to have zeros above count, because otherwise a stale bit could turn into a false hit; the min with hitsCount_ adds a second guard. storedHits_ is sized to aheadSize / 64 next to storedCuts_, which probably assumes aheadSize is a multiple of 64, and I should confirm that. I also need to check whether the stream position can ever go backwards or be reset while the ranker lives, since that could reproduce a stale hitsEnd_.

A test should assert that, over many replicates with small n, nextStoredHit returns exactly what firstBelowEach would return. It should cover buffer refills, hits sitting on 64-bit word boundaries, and counts that are not multiples of 64. It should also check that all three kernel variants write identical words, including the zero tail.